When `RemoveTree` cannot finish, it only answers 0. Nothing says which entry stopped it or why. The `rmtree` command shows the gap: it looks at what is left afterwards and reports something vague like "could not remove everything under DIR: it is still there". Someone cleaning up a scratch directory then has to hunt for the file that would not go and guess whether the cause was permissions, a busy file or something else.

I want a failed removal to name the first entry that could not be removed and give the system's reason. Existing callers of `RemoveTree` should keep working exactly as they do now.

`EmptyDirectory` walks the tree depth-first, keeping a stack of `Level`s. When a removal in a level fails, that level is marked stopped. A stopped level's directory then fails its own removal from the level above, so one stuck file turns into a chain of failures all the way up. The walk also gives up with 0 if reopening a parent shows that a directory of the walk has moved. `RemoveTree` runs this walk and, unless `contentsOnly` is set, removes the top directory afterwards. Every removal goes through `Directory::Remove` or `FileTree::RemoveDirectory`, and both answer only a bool. The POSIX tree reads `errno` inside `Remove` to treat ENOENT as success and then throws it away. So the reason is lost before the walk ever sees it, and the walk never builds a path for the entry it is working on.

I will leave `RemoveTree` alone because it is an exported entry point with a plain int signature. Beside it in the `lumenrt` namespace I will add a variant that runs the same walk and, when given a non-null out-struct, fills in the entry and an errno-style code. Checking `errno` after the call is not an option: many calls happen after the failing one, and on Windows the code is not `errno` at all. The platform interfaces get virtual "telling why" versions of `Remove` and `RemoveDirectory`. Their defaults set the code to 0 and call the old method, so a substitute tree that only overrides `Remove`, like the test's `FailingTree`, still works and simply reports no code. The POSIX classes invert the relationship: the old method delegates to the new one, which keeps ENOENT counting as success and otherwise returns `errno`. On Windows I clear the last error first, call `Remove`, and map `GetLastError()` through `ErrnoFromWindowsError`. That relies on the failing call being the last one to set the error, which the existing code probably satisfies, but I still need to check it.

The walk must record only the first failure. The parent-directory failures that follow it are consequences, and reporting the outermost one would point at the wrong thing. A small closure with a `failed` flag handles this and does nothing when no struct was passed. To build the path, I start from the top path with trailing slashes trimmed, keeping a lone "/", then append the level names below the top down to the failing depth, then the entry name. In the moved-directory case I record the parent level's path with an empty name and code 0. When only the final removal of the top directory fails, the walk itself reported nothing, so I write the path as given together with that call's code.

Two edge cases matter here. First, `AllowRemoval` failing is not reported directly; the removals below it fail and report for it. Second, the answer must stay exactly what `RemoveTree` gives. The new code only adds reporting to the branches that already return or set stopped.

The `rmtree` command changes too. When the library answers 0, it prints "could not remove '<entry>': " followed by `strerror` of the code, or a sentence saying the directory moved or could not be reopened when the code is 0. The look afterwards stays, because the library still answers 1 for a directory it could not list. The help text should explain the exit codes and the new message, and some examples are worth adding.

A test should build `sub/deeper/stuck`, make a substitute tree that fails on "stuck", and pass the path with a trailing slash. It should pin the entry to `tree/sub/deeper/stuck`, not any parent directory, and the code to 0 for a substitute, with the result still 0. Seeding the struct with sentinel values proves that it gets overwritten.